The bet-taking code keeps its own copies of settlement rules. It has its own bet unit of 50, its own float tolerance for deciding whether an amount is a multiple of that unit, and its own rake formula for a matched pair of opposite directions. Settlement and the bill code have near-identical copies with their own floor constants. If these copies drift apart, a bet could be accepted under one rule and settled or summarised under another. Live summaries could then show a hedge rake that settlement would not charge. Every place should use one set of these rules.

Right now this file defines kBetUnit = 50 and kEpsilon = 1e-6 in an anonymous namespace. amount_refusal uses fmod against the unit and kEpsilon, and returns kBetNotUnit when the remainder is more than the tolerance away from both 0 and the unit. pair_rake returns min(a, b) * rake_rate when the matched part exceeds kEpsilon. live_bet_summaries calls it only when rake_rate > 0. PairTotals::hedge_rake in the settlement code repeats the same logic with its own kHedgeFloor, and the bill code has another copy of that floor. Three sources of truth for one tolerance is the problem. There is also a `guarded` template here, and it is probably unused now, so it can go too.

Rather than make the local constants match by hand, I'm putting the unit check and the pair rake next to PairTotals in the settlement code, as is_multiple_of_bet_unit and hedge_rake_of_pair. They will be built on kBetUnit and kPointsTolerance, which probably live in game_config.h or settlement.h. This file then includes db/game_config.h and db/settlement.h and calls the shared functions. PairTotals::hedge_rake becomes two calls to hedge_rake_of_pair. The bill code's kUnsetSides can alias kPointsTolerance. I'll keep is_bet_direction and whole where they are, since they are chat-facing helpers and not settlement rules.

The shared pair rake checks rake_rate > 0 itself. The extra guard in live_bet_summaries becomes redundant but harmless, so I'll leave it. The unit check has to keep treating remainders close to kBetUnit as multiples, because fmod of a value slightly below a multiple gives nearly 50, not nearly 0. Negative, non-finite and zero amounts are refused before the unit check, so their fmod behaviour doesn't matter. The comparisons must keep their direction. A remainder within the tolerance passes, and a matched side at or below the tolerance earns no rake. I should confirm that kPointsTolerance equals 1e-6 so the behaviour stays the same.

Tests should check the boundaries. Amounts of 50, 100, and 100 ± 1e-9 are accepted, and 75 is refused with kBetNotUnit. The pair rake is zero when one side is zero or the rate is zero, and equals min * rate otherwise. Live summaries and settlement should report the same hedge rake for the same totals.